The fault test that ends a save with a signal only tries SIGTERM, SIGINT and SIGHUP, each sent once. The game is now meant to clean up its temporary save file on any signal whose default action would end it, and to stay clean when several signals arrive close together, even while it is already removing files. The test should cover that whole set, repeated and mixed signals included, and still run in reasonable time. A case should pass only if the game died of one of the signals sent and left no ".tmp-" file behind.

Today the test builds one script that starts a save. It then loops over SIGTERM, SIGINT, SIGHUP, SIGTERM and SIGTERM. For each one it makes a fresh game folder, starts the runner, and polls the personal-levels folder for up to 120 seconds until a name containing ".tmp-" shows up. It sends that one signal, or SIGKILL if no save began, and checks three things: that a save began, that the process was killed by exactly that signal, and that no temporary files remain. The child `start_runner` forks resets only those three signals to their defaults before exec.

The handler is now installed for every signal whose default would end the program, not just those three, so the test has to follow. I want a table of cases. Each of SIGTERM, SIGINT and SIGHUP is sent once, twice and twenty times, so repeats land while the first handler is removing files. One case is a burst of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 together, and then many other terminating signals are sent once each, real-time SIGRTMIN and SIGRTMAX among them. SIGXFSZ stays out of this list: the guard ignores it so that a write past the size limit fails like a full disk, and the full-disk case elsewhere covers it. Under AddressSanitizer I leave out SIGILL, SIGBUS, SIGFPE and SIGSEGV, because the sanitizer installs its own handlers for them and reports a crash.

With a multi-signal case, the first signal handled ends the game. So the exit check changes from "killed by this signal" to "killed by some signal in the list sent". That is as precise as I can be when the kernel decides delivery order.

The child's setup needs more than resetting three handlers. It has to reset every signal any case sends, so I derive that set from the case table and declare the helper ahead of `start_runner`. A parent, such as a test harness or a shell, can leave signals blocked, and a blocked signal would never be delivered, so the child clears its mask. SIGQUIT, SIGABRT, SIGTRAP, SIGSYS, SIGXCPU and the like would write core files at their default action. Setting RLIMIT_CORE to zero keeps the test from littering the machine while still letting each signal act as it would by default.

Running some thirty cases one at a time would multiply the wait for each save to begin. Instead I start them in batches of six, each in its own game folder, and poll all of the batch's folders in a single loop. The moment a run shows a temporary file, it gets its signals and is marked as seen. I give each batch 300 seconds, since six runners compete for the machine. After that, any run still unseen gets SIGKILL, so it can still be reaped. Then each run is waited on under a trace of its case name and checked. I pull the folder check out into a `holds_temporary_file` helper because the polling loop now uses it for every run.

The test should pin down that every case's save actually began, that the runner died of one of the signals it was sent rather than exiting or being killed by something else, and that `temporary_files_in` finds nothing in its folder afterwards. Signals like SIGSTKFLT and SIGPWR are probably Linux-only, and that is worth checking against the platforms the tests are built on.